The shared form-building helpers are being reworked so that the absolute-position forms describe each control with a single rectangle in twips. The quotation article windows (the article search, the article price/packaging editor and the temporary-article entry) build their controls inside Qt layouts with the older short helper calls, which no longer fit. These windows need to keep building and behave exactly as they do today. Every control must keep its object name so lookups by name still work, every text box its current length limit, and the hidden labels must stay hidden and empty.

Today the three article windows, frmMov_CotArtCon, frmMov_CotArtData and frmMov_CotArtNew, create their controls through two short helpers. One is Caja(this, name, maxLength), which gives a named QLineEdit with a length limit. The other is Rotulo(this, name), which gives a named QLabel. None of these controls is placed by coordinates. Each shown one is handed straight to a QVBoxLayout or QGridLayout, and the layout decides where it goes and how big it is.

The shared helpers are moving toward a single shape that takes a twip rectangle. Elsewhere, Caja becomes Caja(parent, name, {x, y, w, h}, maxLength) and Rotulo becomes Rotulo(parent, caption, {x, y, w, h}, name), with the caption as the second argument. Those signatures suit the fixed-size dialogs. For layout-managed windows they are a poor fit, because any rectangle I pass is overwritten by the layout as soon as it runs. Writing made-up coordinates here would be noise and would also mislead a reader.

The Rotulo case needs more care than Caja. The old two-argument call used its string as the object name. The label text was left empty and filled in later from data, as with Descripcion, or the label stayed hidden, as with IdArticulo, Tipo and Catalogo. With the new argument order, a naive swap would probably put "Descripcion" or "IdArticulo" on screen as the text. It would also leave the label without the object name that code looking controls up by name depends on. So I would rather not adapt these calls to the rectangle helpers at all.

Instead I build the widgets directly and name them with Nombrar, the same way the cotizar form already handles widgets that have no dedicated helper, for example Observaciones. For line edits I call setMaxLength right after creating them. Nombrar comes from the shared form header, so this file needs that include. The other alternative is a local layout-flavoured Caja overload. I'm not adding one, because it would bring back the same name collision the rework is trying to remove.

The values have to carry over exactly. Articulo in the search window and Descripcion in the temporary-article window keep 100. IdEmpaque and IdMedida keep 5. EmpaqueDescripcion, MedidaDescripcion and Tipo keep 50. CANTIDAD and Precio keep 15. The three hidden QLabels still go through the existing setVisible(false) loop, which needs no change. The grid placement, the column stretch and the resize calls stay untouched.

A test should open each of the three windows and find every control by the object name it had before, including the hidden labels. It should check that each QLineEdit reports the same maxLength as before. It should also check that the label-type fields Descripcion, IdArticulo, Tipo and Catalogo start with empty text rather than showing their own names. Finally, I should still check whether other layout-based windows call the old short Caja or Rotulo forms.